The source and test files are not laid out consistently. Some statements are wrapped well short of the line length, while others run past it. Trailing comments in struct members drift out of alignment, and one system header sits in the wrong include group. Running the project's formatter over the tree should change nothing, so that future diffs only show real edits.

In this test file, some lines break early and others run long. The `FlagCase` range-for is split after the second initializer. The `GridTest` suite instantiation is wrapped onto two lines even though it fits on one. The inner `ASSERT_EQ` loop in the `Canvas` clear test sits on one line that goes past the limit. Other files have the same kind of drift. Member comments in `TCell`, `TAgent` and `Setting` are padded to widths that don't match their neighbours. A short accessor in `TSeries` is spread over three lines. `<sys/resource.h>` is parked among the Qt includes. This is probably what results when files are hand-edited under one line length and then touched again later without the formatter.

I want to reformat every affected file with the formatter itself, under one column limit, rather than adjusting lines by hand. That way the result is reproducible, and rerunning the formatter produces no changes. Here that means:
- joining the instantiation into one line,
- letting the range-for wrap before its braced list instead of inside it,
- putting the `ASSERT_EQ` body on its own line.

Nothing here may alter behaviour. Test names, parameter values, messages and comments must all stay exactly as they are. The inline comment inside the `EditSizeTest` values list also has to survive the reflow. The existing tests are the check: they should build and pass unchanged, and a second formatter run should be a no-op.